The log viewer's grid has no way to copy rows, no way to read the log again on request, and cells that are too narrow just cut their text off. Now that the window follows the log while the suite writes it, each re-read also throws away the user's sort, current entry, scroll position and column widths. The rows should offer "Kopieren" (Ctrl+C) and "Aktualisieren" (F5) in a context menu, and a cut-off cell should show its full text as a tooltip. A re-read should keep the user's view when entries were only appended, and column widths the user chose should last until the next start.

TLogGrid is a read-only QTableView over TLogGridModel. It has striped 18-pixel rows, grid lines down to the bottom, header-click sorting of its own rows and incremental search on the first column. Columns keep their share of the width through columnShares_ and applyingWidths_, and FitColumns sizes each column from its rows and caption. OnModelReset reacts to a rebuild, but nothing carries the user's state across it. After a model reset the sort keys, current row, top row and horizontal scroll are gone, and refitting the columns overwrites any width the user dragged. That was tolerable when the log was read once. Now the window re-reads it on F5 and whenever the watch sees the file change, so the view would keep jumping under the user.

I want the grid to take a snapshot before a rebuild and restore it afterwards, and the window should decide when to do that. The snapshot holds the sort keys, the current entry, the top entry or the fact that the view was at the top, the horizontal scroll, and the widths. Entries have to be named by their records' places in table order, not by row numbers, because sorting reorders the rows. That only holds while the records keep their places, so restoring takes a sameEntries flag, which the window sets when the file only grew. If the view was at the top, it stays there, so new entries sorted to the top show up. Otherwise it keeps its top entry. A log that was cut back or replaced, or a current entry that is gone, makes the first row current (only if a row was current before) and scrolls to the top. The sort comes back either way.

Widths need their own rule. A userWidths_ flag records that the user dragged a column's edge or had widths restored from the settings, and from then on rebuilds keep the widths instead of fitting. A width list whose length differs from the column count is ignored, because an old settings file must not leave columns at odd sizes. When the grid has no rows and the user chose no widths, there is nothing worth keeping.

The copy and refresh actions are QAction members, so the window can reuse them and their shortcuts work while the grid has focus. Refresh only emits refreshRequested, which keeps file handling out of the grid. Copy takes the selected rows in row order, or the current row when nothing is selected, and writes one line per row with the display texts separated by tabs. A line break inside a text becomes a blank, so each row stays on one line. For tooltips I override viewportEvent and answer a tooltip event only when IsCutOff says the cell shows less than its full text: either its column is too narrow, or the text was cut to its field's size. How the model reports that second case still needs a look. A context menu override shows both actions.

Sorting a large log can be slow, so I keep a TWorkPace per column in a map to decide on the wait cursor. I still need to check how TWorkPace measures and decides. The window side needs OpenLog(sameEntries), the follower, and saving and restoring the window's place and widths on close.

Tests should pin down the copied text (tabs, line breaks flattened, selection order, current row as fallback). They should check that refreshing after an appended entry keeps the sort, current entry and top, and that a rewritten or renamed-over log returns to the first row at the top. Widths should survive closing the window and opening a new one over the same settings, a list of the wrong length should be ignored, and tooltips should appear only on cut-off cells.